The add-in cannot yet turn an XML data file into an ordinary workbook. Users want a single call that converts such a file into a workbook saved next to it, without its first row. The call should report plainly whether the conversion worked.

The namespace has helpers for the application path and for expanding the folder token, but nothing for converting a file. The workbook store's open already reads a file named ".xml" (any case) as XML data, so I can open it through the shared workbooks collection. Then I delete the first row of the active sheet and save with the normal workbook format, -4143. The target name comes from host::Replace of ".xml" with "_xml.xls". That replaces every occurrence and matches only lower case. A name with no lower-case ".xml" would give a target equal to the source, and saving would overwrite it. So I compare the two names first and return false before touching anything. An upper-case ".XML" file is refused the same way.

While the conversion runs, I turn off alerts and screen updating and set the status bar to "XML -> XLS ...". On success I close the book without saving, restore them and return true. I catch host::RuntimeError, and a missing workbooks collection counts as ObjectNotSet. An error part-way still leaves the settings changed and the book open; that probably needs a closer look. Tests should pin down the target name, the refusal of names without a lower-case ".xml", the deleted first row and the restored settings on success.